The UI's timers re-set labels and oval colours on every tick, about ten times a second, even when nothing has changed. Each call makes Qt re-lay out or repaint the widget for nothing. Widgets should repaint only when their shown value or colour actually changes.

Right now the Oval setters (setFillColor, setBorderColor, setBorderWidth) store the new value and call update() every time. The timer handlers also call QLabel::setText with freshly formatted numbers on every tick. Examples are TimerAuto_Action writing the position label and volumeAnzeige writing every slider value label. Because the frame tick pushes the same colours and text over and over, the widgets get a steady stream of pointless repaints and, for labels, re-layouts.

For Oval I compare the incoming value with the stored one and return early when they are equal. For labels I can't change QLabel, so I add a small inline helper in this shared widgets header. It checks label->text() against the new string before calling setText. Then I switch the call sites in the timer and volume code over to it. Comparing the QString is cheap next to a layout pass. QColor's operator== compares spec and components, so an equal colour given in a different spec would still repaint, which is harmless. A test could check that setting the same colour or text twice leads to only one update.